Fault injection for testing clients can only be set in an inject section of the configuration file, so trying a different fault means editing the file. I want to give such rules on the command line with a repeatable --inject RULE, written as in the file. They should apply in both headless and windowed modes, be tried before the file's rules, and be reported at startup.

Today ServerThread keeps an interface, a port, a config path and trace hooks. run() hands run_server a SettingsSource holding just the config path, so any inject rules can only come from the file. Option parsing already fills ProgramOptions, which will carry the command-line rules. The thread needs its own copy, set before start() the same way set_trace is. Passing a pointer to it through SettingsSource lets each connection apply these rules ahead of the file's. I keep the rules in the thread rather than merging them into the file's settings, because the file is probably reread across runs and merging would lose the order.

Both entry points, ControlWindow and run_headless, call set_inject_rules next to set_trace. The banner gets the command-line rule count so a further line can report them. The --inject option has no environment variable, so the env lookup must allow a null name. A test should cover: a rejected 17th rule, the error prefix for a bad rule, and command-line rules firing before the file's rules.